The receive-path test fixture fixes how its pieces are made. Each receive queue is always bound straight to the product's hardware ring, and the checksum offload object is always a plain instance. So a test cannot put a wrapped ring under a queue, for example one that holds slots back or acts partway through an advance. Nor can it use an object of a class derived from the checksum offload. The transmit fixture is gaining this kind of override. The receive fixture needs the same, so receive-side tests can drive these situations without copying the fixture's setup.

Right now the receive fixture builds the checksum offload with kstd::MakeShared of NetAdapterChecksumOffload, passing sc_testTag and root, and then calls Initialize on it. When it makes receive queue id, it wraps hardwareQueues[id] directly in a SharedPointer to HardwareRxQueueInterface. Both choices are fixed inside the fixture, so a derived test has nothing to hook. The transmit fixture already has a TxHardware function member, and it is gaining MakeChecksumOffload and MakeSegmentationOffload. Its crowded-ring fixture has also become a template, OnACrowdedRing over a path test, which sets TxHardware before calling the base SetUp.

I'll follow that pattern here. I'll add an RxHardware function member that takes the queue number and returns the ring, and a MakeChecksumOffload function member that returns a not-yet-initialized offload. Their defaults reproduce today's behaviour exactly. Setup will call MakeChecksumOffload, assert the result is non-null, and initialize it as before. Queue creation will call RxHardware(id). A virtual method would also work. But function members fit how the transmit side already does it, and they let a test swap the piece in its own SetUp before calling the base one. That ordering is the edge case: a replacement must be in place before the build. A replaced MakeChecksumOffload also has to return a non-null pointer, or the ASSERT_TRUE fails. A replaced ring must stay valid until the queues are torn down.

The existing beforeStart member stays as it is. Tests should confirm that default-built fixtures behave as before. Once some test replaces RxHardware, it should check that the wrapper really sits between the queue and the ring.